Several places turn a cell or field text into an optional number by catching the parse error and returning nothing. The trim sheet's bending moment closure does this too. Each place repeats the same try/catch. Reading a number that may be absent should be one plain call that all of these places share, so they cannot drift apart.

Today bendingMomentClosure wraps parseNumber on the closure cell in a try block. It multiplies the result by hydrostatics.frameSpacing / 2 and returns std::nullopt when an Error is thrown. Other files repeat the same try/catch under local names: numberIn, valueOf, numberOn, and isNumber. This file already includes number_text.h, which probably declares numberOrNothing. So I can ask for the optional directly, return nullopt when it is empty, and otherwise multiply. That drops the dependency on common/error.h.

I prefer this to keeping a local helper or the catch block. Exceptions should not be the normal way to say "this text is not a number". The behaviour should stay the same: blank or non-numeric text gives nullopt, and a parsed value gives value × frameSpacing / 2. I still need to check that numberOrNothing treats the same texts as absent that the old catch did. A test should cover an empty cell, a non-numeric cell, and a plain number scaled by the frame spacing.